The main window's Open and Save commands do nothing, and the file dialogs they would use return an empty name. The player cannot keep a game or load one back. The commands should let the player choose a file with a French dialog, starting in a sensible folder. Opening should load the game or explain why it cannot. Saving should ask before replacing an existing file and must never destroy a previously saved game if the write fails. Failures should be reported to the player, or printed on the error stream during a headless capture where no one can answer a box.

Right now Ouvrir, Enregistrer, OuvrirFichier, EnregistrerFichier and DossierParties in this file are empty stubs under a TODO. The open and save functions report failure without doing anything, and DossierParties returns an empty string. DialoguesQt::ChoisirFichier is also a stub that returns an empty QString. Nothing on the menu reaches the disk. The byte-level format is already handled elsewhere through OuvrirPartie and EcrirePartie, so this work is about the file handling and the user interaction.

For the starting folder, I check for a "Parties" folder next to the executable first. If it is not there, I use the Documents location, and if that is not a directory either, I use the home folder. A dialog pointed at a missing folder opens wherever the process runs, which is worse than home. Ouvrir and Enregistrer ask the dialog for a path, act on it only if it is not empty, and give focus back with DonnerFocusCoupN. Both do nothing while jeu_->RechercheEnCours is true, because a solve in progress leaves half-filled grids that should be neither saved nor replaced.

When reading, I open the file unbuffered and read at most NombreEnregistrements times TailleEnregistrement bytes. Anything past the last record is ignored, so a huge file costs no more than a game. Unbuffered reading also matters for a pipe kept open, where a buffered read could ask for a block larger than the pipe will deliver and wait. QFile already refuses a directory, and a device is simply judged by its bytes. Open errors and read errors both report the fixed failure text followed by errorString. If OuvrirPartie returns a reason, the message is MessageFichierInvalide plus that reason.

For saving, I could write directly with QFile, but a full disk would then truncate the previous save. I use QSaveFile so the old file is only replaced after commit. I write unbuffered in a loop because a short write returns fewer bytes without setting an error, and asking again for the rest makes the system say why. Buffering would hide that loss until after the replacement. When I detect a failure, I take errorString before calling cancelWriting. Before writing, if the target exists or is a symlink (which covers a dangling link), I ask "Ecraser le fichier existant ?" with Oui/Non, and anything other than Oui stops. For that to be the only question, the dialog gets DontConfirmOverwrite and an empty default suffix so the typed name is kept. Qt matches "*.*" literally and would hide files without a dot, so each filter caption carries its real pattern in the last parentheses, with HideNameFilterDetails set. The .sdk filter is selected by default.

Errors go through a new SignalerEchec. In capture mode it prints to stderr, because nobody can answer a box. Otherwise it shows a critical Ok box. That needs a capture flag on the window, which main sets through DefinirCapture before Form_Load so that a game given on the command line is already covered. The header needs the declaration and the capture_ member.

Tests should cover these cases with the scripted dialogs: a cancelled dialog does nothing; saving while a search runs does nothing; declining the overwrite leaves the old file unchanged; a failed write keeps the previous contents; a truncated or invalid file gives the invalid-file message with its reason; and a file longer than one game still loads. The test bench now records whether the parent window is visible under each box, and it no longer activates the window when there is no start. That lets a test start the window itself and check that boxes raised from a startup load appear over a visible window.